The self-play tool prints one summary line per game: the result, the diary slots and plans, the learned weights, and the average supplies. It says nothing about corps that keep marching without getting anywhere, whether by flipping objectives, bouncing back and forth, or standing still far from their goal. We need per-side figures on this behaviour in the output so it can be measured and tuned across many seeds.

Right now, for each game, the program prints one line. It shows the scenario base name, the seed, and per side the plan text, the learned thread weights at start and end, and the corps supplies. Then it flushes stdout. Nothing describes how restless the corps are. I want to add a second line per game, tagged "march", straight after the existing one. It carries the same scenario and seed prefix so the two lines can be paired when parsed. I am adding a separate line rather than widening the first one, because the first line is already long and existing parsers probably key on its layout. The header comment needs a matching note.

The figures come from a per-side record, r.marching[s], indexed 1 and 2 the same way as plans and supplies. It holds counts: corpsDays, changes, farChanges (a jump of 10 hexes or more), returns (A, B, A), standing and standingInForce. The result struct and the game loop that fills these still need to be written. The printer turns the counts into percentages. Changes, standing and standingInForce are taken per corps-day, and farChanges is taken per change. Returns stay a raw count. A division by zero is possible in two places: a side with no corps-days, or one with no changes. In both cases the percentage should print 0.0, not NaN. A test should pin down the zero cases, the denominator used for "far", and the column order.